orxadmin's `conf` can only show the whole configuration or replace it with an XML file. Changing one setting means a round trip through a file, and there is no way to remove a single setting. `key-remove` cannot run unattended where there is no terminal to confirm on. `revoke` cannot say why a key is revoked. Exit statuses also differ from orxcmd's for the same failures, such as a missing key or a wrong passphrase, which breaks scripts. I want `conf set NAME VALUE...`, `conf unset NAME`, `key-remove --force`, and `revoke --reason`/`--reason-text`. Bad input should be refused with clear messages, and exit codes should match orxcmd's where the listener names the failure.

Today the `conf` rule accepts only `get` and `set`, with at most one argument. Its usage text reads "conf get [FILE] | conf set FILE", and a bare `conf set` complains that it needs the FILE to send. `key-remove` takes only `--id`. `revoke` takes only `--id`, `--revoker` and a passphrase file. `gExitForRequestRC` maps a reply code to an exit status by number alone, so every listener failure reported under code 8 ends the same way. orxcmd tells those failures apart.

For `conf` I will add an `unset` action and let the argument count be open-ended. The per-action limits then move into a dedicated check: `get` takes at most one FILE, and `set` needs either a FILE or a NAME with its VALUE. `unset` needs a NAME, plus a code when the name is Alias. A one-setting change is better than a separate command because it reads and writes the user's file through the existing conf-get and conf-set. A NAME that is not a configuration directive, such as "Armour", should be refused before anything is sent. The error should point to `conf get` for settings and to "orxadmin options" for switches.

`--force` is a plain switch, so `--force=yes` must fail with "Option --force takes no value". `--reason` accepts none, superseded, compromised, retired, uid-invalid, or an RFC 4880 code. Both "stolen" and "4" must be rejected with the full list of allowed values. `--reason-text` gets a limit of 1024 bytes, so 1025 bytes is refused. `gExitForRequestRC` gains an optional failure name. Under code 8, "key-not-found" becomes 3 and "bad-passphrase" becomes 5, and any other name stays 8. Code 12 with "key-not-found" stays 12, because only code 8 is remapped.

The tests need updated expected messages for the changed `conf` usage and the `conf set` error. They also need new refusal cases for each message above, including `conf get a b` and a bare `conf unset`. Finally, they should add the named-failure exit cases, while the numeric-only cases keep their current results.